When a gesture tape from a real-time take records sound-card input, only the offline renderer plays that input back. Replaying the same tape live, from the desktop app's replay command, ignores the recorded input, so the audio-input modules hear nothing or the live device instead of the take. Replay should feed those modules the same recorded samples at the same points in time as the offline render, so the two agree sample for sample. A hand-written script's sound-card input line, which carries no recorded-take numbers, should be rejected on live replay with a clear error rather than skipped without notice.

Right now the offline session owns the whole job. Its scheduleRecordedInput gathers the recorded-input AudioIn lines per device, reads the session's own recordings_ map, expands each line into reads spaced STEP samples apart up to what the next line counts or the file's end, sorts them by time, and also flips inputStage_ replay on for each device that has lines. The Delivery struct is private to the session. The live player in the main window can't reach any of this, so it can't play a take's input back.

I'll lift the scheduling out as a free function, scheduleTapeInput, that takes the script, a TapeInputFiles map and an output vector of TapeInputDelivery. It keeps no session state, so the main window's replayTape can call it after findSoundFilesBeside has pointed the script's file names at the WAVs next to the tape. The delivery type moves to the gesture-tape header so both sides share it. The session method becomes a thin wrapper. It resets nextDelivery_, calls the free function, and only then switches replay per device. From now on it switches replay for devices that actually receive a read, no longer for every device that has a line. A device whose lines all have step zero therefore stays live, which is probably the more honest outcome. The session also needs an inputStage() accessor so an outside player can mark devices replayed. I'm keeping the device loop bound at kDeviceSlots - 1.

When a file turns out shorter than the lines claim, the function returns false and names the line. It must not index past the file's end. The deliveries point into the files map, so the caller has to keep that map alive for as long as playback runs.

The test should render one take two ways. First offline, then through the live player in a session whose inputs are left to the tape. Both must match the live capture at every sample, and the recorded input must actually be heard.